The viewer draws each frame in a single pass: it clears the window and draws the model through one program. A shader cannot render into buffers and read them back, draw a background behind the model, or post-process the finished scene. I want a shader to be able to declare BUFFER_N, DOUBLE_BUFFER_N, BACKGROUND and POSTPROCESSING blocks, and to sample u_bufferN, u_doubleBufferN (and their Resolution uniforms), u_scene, u_sceneDepth, u_cubeMap and u_SH. A plain single-pass shader must draw exactly as it does today, and when offscreen targets are unavailable the frame should still appear.

Today drawFrame takes the mesh, the shader, the textures, the materials and the frame inputs. It clears colour and depth, puts the program in use, uploads matrices and u_ uniforms, binds the --texture samplers, optionally enables the clip plane, and draws the mesh with a material switch per range. There is nowhere for a second program to run and no offscreen target to draw into. Multi-pass shaders need a frame loop over a plan of passes, each with its own program and its own destination.

I am keeping the model drawing intact as drawModelPass and adding a small drawQuadPass for passes that only cover the window: background, skybox, buffers without a model, and postprocessing. Both take a single resources bundle holding the mesh, textures, materials, quad, targets and environment, instead of a growing list of parameters. When the plan is a single model pass, drawFrame clears and calls drawModelPass with the scene readable and returns, so ordinary shaders keep the current path with no framebuffer work at all.

The frame's own samplers need texture units that do not collide with existing ones. Units 0 up to textures.size()-1 hold --texture's images, and the next unit holds the materials' map. The targets and the environment therefore start at textures.size()+1. Each target sampler the program declares gets the next unit, along with the targets' width and height in its Resolution uniform. After binding, I reset the active unit to 0. Unbinding walks the same units in the same order so nothing is left bound for the next pass.

A pass that draws into the scene must not sample the scene's own colour or depth, because that would read the texture it is writing. For a pass inside the scene (background, skybox or main) while the scene is offscreen, I bind 0 for u_scene and u_sceneDepth so they read black. In every other case the scene is readable. Before the scene targets are prepared, I save the framebuffer bound at the start of the frame. It is probably the window's, but it can be a snapshot's, so I rebind that saved one rather than 0, and again at the end. That query and rebind only happen when frame targets are supported. If target creation fails, buffer passes with no target are skipped and postprocessing is skipped, while the background and main passes still draw straight to the frame, so something still appears.

Clearing happens once, before the first scene pass, so the background is not wiped by the main pass, and again before postprocessing. Background and skybox draw with depth writes off so the model lands in front of them. Each target is finished after its pass, which for double buffers is probably where the swap happens. This relies on frameTarget.h providing prepareTargets, passTarget, bindTargetForDrawing, finishDrawingTarget, targetTexture and haveFrameTargets. The callers of drawFrame also have to move to the new signature, and the uniform lookup has to find the target samplers, u_cubeMap and u_SH.

Tests should check several things. A single-pass shader renders exactly as before. Frame samplers start at the unit after the materials' map. u_scene reads black inside the scene and real colour in postprocessing. The starting framebuffer is restored, which matters when a snapshot is being taken. When targets fail, buffers and postprocessing are dropped but the model still draws.